The 32 MiB cartridge-space check needs a test at its exact edge. The failed-insert test currently places the target only 2 bytes short of the limit, so the song list itself overflows and a write ending exactly at the boundary is never tried. I want a song list that fills the space to its last byte to be accepted, and the insert to fail only when a later write, the song header, would cross the limit. On failure, the target must still stay byte-identical.

Today FailedInsertLeavesTheTargetByteIdentical builds a target of 0x1FFFFFE bytes, so audio is inserted at 0x09FFFFFE. The run stops during "Transferring Song List..." with "Error: output exceeds the 32 MiB cartridge space". That proves an overflow is caught and the file is rolled back, but only for a write that clearly runs past the limit. It says nothing about a write that ends exactly at the end. That is where a `>` versus `>=` slip in the bounds check would show up, and it would wrongly reject a valid insert.

I am moving the insert point to 0x09FFFFF0 by making the target 0x1FFFFF0 bytes, still with "tail" in its last four bytes. I need to check that the song list written from kSource is exactly 16 bytes, so that it ends flush with the window. The expected console then reaches "Transferring Song Data..." before the same error, which shows the flush write is accepted and the header write is the one refused. The bounds check in the inserter probably needs a look so that an end equal to the limit passes. The exit status of 1, the empty errors, and the byte-identical target stay the same. The test comment has to describe the new scenario.